Output names whose extension is in upper or mixed case, such as SHEET.BMP or sheet.Tim, are not recognised as any output format, although the same name in lower case works. The extension should be matched in any letter case, because many users and tools write extensions in capitals.

Today output_codec_for walks the output_codecs table and uses name.compare on the last strlen(extension) characters. That comparison is exact, so a capitalised extension never matches and the function returns nullptr. It also requires name.size() to be greater than the extension length, so a bare extension with no name before it is refused, and that rule must stay. I will pull the suffix test into a small helper in the anonymous namespace. It lowers each trailing character of the name with std::tolower, casting to unsigned char first so bytes above 127 don't cause undefined behaviour, and compares the result with the table's extension as stored. This works only if the table's extensions are lower case, which I need to confirm.

I prefer this to strcasecmp, which is POSIX rather than standard C++, and to lowercasing a copy of the whole name, which allocates for no gain. The helper needs cctype. Tests should check that upper-case and mixed-case names pick the same codec as lower case, and that a name equal to the extension alone still returns nullptr.